Two GUI tests, ImagePaneGui's GridLabelsAreOutputSizes and SpacingGui's TheGridFramesTheCellsOnBothSidesOfEachGutter, each carry their own copy of the same code for checking a grid label pixel by pixel. The check should live in one shared test helper so both tests stay in step.

Each test's `labelled` lambda builds a white bitmap the size of the test's `bitmap` and draws the text in the test's grey. A negative `align` means DrawText at the label's corner; otherwise it uses DrawLabel in the rectangle. The lambda then cuts both images to the `compared` rectangle and compares their RGB bytes with std::equal. The two copies differ only in the colour, FrameGrey or GridGrey. Any fix to one, such as a change in how labels are aligned, could be missed in the other.

I'll move the body into a free function next to SameColour in the shared test helpers. It takes the grid image, the text, the label rectangle, the alignment, the compared rectangle and the colour. Each lambda keeps its signature and just forwards with its own grey, so the existing expectations stay as they are. The expected bitmap now takes its size from the grid image rather than from each test's `bitmap`, which is probably the same size. I still need to check that for both tests. The declaration goes in the helper header with a comment on the negative-alignment convention. Both tests should pass unchanged after the move.